When someone renames a policy entry and clicks the sheet's Save, the name box loses focus and commits the name, and Save commits the same name again. The daemon gets the rename twice, and the second offer is counted as the entry having moved rather than kept. The name should be sent once and the repeat treated as kept.

PolicyRowModel today keeps refused_ (a name the daemon turned down) and stopped_, but nothing about a name already sent and still in flight. So two commits of the same name before the label updates each go to the daemon. I'll hold the last offered name in an optional, offered_. It is cleared once the entry's label changes, either to that name or back when the daemon refuses it. A matching offer in the meantime is not sent again and counts as kept, not moved. Clearing on a refusal matters: retyping the refused name must still go out. I'm dropping the noLink() accessor too, though its callers still need a look first.

Alongside this, the raw shared_ptr<int> alive_ becomes the shared Lifetime type that the other models now use. The waits and drawn links that hold it weakly keep working the same way.

A test should pin down four things. Two commits of one name before the label changes send once. A commit after the label has taken the name sends normally. A re-offer after a refusal sends again. The repeated commit reports kept.